The spectrum pictures that tofspek-fit draws always put the counts on a linear axis. Peaks dwarf the background and the tails, so small structures and the noise left after background subtraction cannot be seen. Users want to be able to ask for the counts on a logarithmic axis instead, from the command line with `--log`, for both the classic and the Poisson pictures. Zero and negative values must still show, on the axis floor. The German help should name the option, and the campaign report should say when a logarithmic count axis was used.

Today `FitOptions` carries only `spectrumAxis` for the pictures, so the horizontal axis can be switched but the vertical one cannot. The plot inputs, `ClassicPlotInput` and `PoissonPlotInput`, get the axis, dwell time and flight path from `writeOutputs` in both fit paths, but they have nothing for the scale of the counts. I need a boolean on `FitOptions`, default false so the default options still match the interactive program. A matching field goes on each plot input, and both `writeOutputs` functions copy it across.

The option is a plain `add_flag("--log", ...)` next to `--time-axis` in `describe`, with German help text. The report's `pictureSetting` currently switches on `spectrumAxis` directly. I'll pull that switch out into `spectrumAxisSetting` and have `pictureSetting` append ", Zählwerte logarithmisch" when the flag is set. That keeps the axis wording in one place and doesn't add a second switch. In the classic plot the marks and the model line go through `panel.pageY` on raw values. They need to go through a value axis that can be logarithmic. Background-subtracted rates can be zero or negative, so those land on the floor. I'll cap the range at a few decades below the top so the noise doesn't stretch the axis down without limit. The Poisson plot's counts start at 0, and zeros must sit on the floor too.

For the options tests, the defaults should expect the flag to be false. The every-option test should pass `--log` and expect true. The help test should look for "--log". The plot test should give channel 0 a count of zero and render the picture both ways. It should check that the logarithmic version has its own axis title and decade labels, that intermediate ticks appear on a short axis, and that the zero still lands on the panel's bottom in both pictures.